After a start, the first sale still waits on the check of the stored sales history and the product index. That check runs as a separate thread-pool job, started only once the store has loaded. The work should be done during startup instead, while the splash screen is already waiting for the store to load, so the first sale only appends.

Today checkAhead hands a lambda to QtConcurrent::run. The lambda reads the generation of the sales text before the text itself, then checks historyAppendable. If both pass, it raises verifiedGeneration to that generation with a compare-exchange loop, which only ever moves the value up. Then it calls StockDeltas::indexAhead. The store loader already runs off the UI thread and decodes the home lists there. That is the natural place to do this check too, because the comment in the loader says nobody else uses the store before loading ends. To call the check from there, it has to be a plain, synchronous function.

So I move the lambda body, unchanged, into checkStoredListsAhead and declare it in the header. checkAhead stays as a thin wrapper that runs it on the pool, so existing callers keep working. The loader then calls checkStoredListsAhead after HomeLoaders::decodeAhead, only when initialization succeeded. The compare-exchange still matters: a sale that vouched for a newer generation first must not be lowered. A test should confirm that after loading, verifiedGeneration matches the stored sales generation, and that it stays 0 for an empty or missing history.